The ledger report builds the same pieces by hand that the cash and bank books and the register tables also build. These are the date stamp in the top corner, the ruled detail band, the "Lumivaret, produs Morvalen" program line, and the "de la data de … pana la data de …" period text. Every report spells these out separately. When one report's wording, font size or rule layout changes, the others drift apart from it. The printed ledgers should stay exactly as they look today. Their shared parts should be defined once, so every report prints them identically.

In this ledger file, `title` builds a Date element by hand. It sets the kind, a rect of width − 50 across and 50 by 6, right and vertically centred alignment, and a 12-point font. `detail` builds its ReportBand field by field: height, ruled, ruleWidth set to the last edge, and rules at the number, explanation, amount and total columns. `placeBands` writes the program line as a 7-point left-aligned text. `build` joins the period string itself from `DateFormat::toShortText`. The book and register files hold near-copies of all of these. The book file has its own `ruledBand`, and the register file has its own `sized` and `ruledLine`. A shared `RuledColumns` namespace already supplies `sized`, `text` and `cell` to the book file, so it is the natural place for everything else that is duplicated.

I'll replace each piece with a `RuledColumns` call. `today(rect)` returns the right-aligned date element. I chain `.withFont` here because this ledger uses 12 points, while the register headings leave the font unset. `ruledBand(edges, height, rules)` takes the explicit rule list. This matters because the ledger rules only four of its columns. `ruledLine` would rule every inner edge and would add rules this ledger does not have. `programLine(rect, font)` has to apply the 7-point size itself, since the book and the ledger pass their base font. `periodText(from, to)` keeps the exact Romanian wording and the short date format.

I considered keeping a thin local helper for each piece. That still leaves several copies to drift. Parameterising the shared functions works better: the rule list, the font and the rect stay with the caller, and only the fixed parts move. The band height of 5.5 stays where it is. The summary band's height of 6 and its rect of 0, 1, width, 5 stay too. The book file passes a 4 mm tall rect for the same line, so the rect has to remain the caller's choice.

The book and register files switch to these same helpers. Their local `amountFormat`, `ruledBand`, `ruledLine` and `sized` go away, and the register's padding-based `cell` now calls `RuledColumns::cell`. I still need to check that `RuledColumns::cell` takes the padding the register uses. Tests should pin down the ledger PDF text: the date in the top-right corner, the program line, the period sentence with both dates, and rules that fall only on the four chosen columns.